ImageConvolveTo rejects a divisor of 0 with std::invalid_argument. Callers who only want a normalised convolution then have to work out the kernel's weight sum themselves. Divisor 0 should instead mean "divide by the kernel's sum", or by 1 when that sum is 0, so the common averaging case needs no extra work from the caller.

Today the checked ImageConvolveTo throws "the divisor must not be 0". The benchmark runner also quietly turns a 0 into 1 before calling in, so no one can ask for normalisation by the kernel. I mean to make 0 a request rather than an error. The checked entry already loops over the weights to total their absolute values, so I can add a signed sum in that same loop and replace divisor with it, or with 1 when the sum is 0. The unchecked reference does no validation, so it needs its own small loop to resolve 0 the same way. I update both header comments, and the runner passes 0 through unchanged.

The sum is bounded by kMaxKernelWeight, so it fits in int32_t. Kernels that sum to zero, such as edge filters, fall back to 1. For tests, I drop the expectation that divisor 0 throws and add 0 to the divisor sets the routines are compared over. I also pin two explicit cases: a 1×3 box of ones, which averages, and a −1, 0, 1 kernel, which divides by 1 and applies its offset.